Three writers (settings save and two picture exports) each repeat the same check before writing a file: the folder must be writable, and the file too if it is already there. The copies can drift, and a target that cannot be examined for a reason other than being absent is not clearly refused. One shared rule is wanted that refuses such targets with the writer's usual failure.

Today `canWrite` answers for a single path: `stat` must succeed, the owner write bit must be set, and `access(W_OK)` must pass, so read-only marks hold even for root. Each caller then combines it by hand: `canWrite(target.parent_path())`, plus `canWrite(target)` only when `std::filesystem::exists(target)` is true. That expression is duplicated in `SettingsFile::save` and in both picture writers. The `exists` call also looks at the target separately from `stat`. Its throwing overload probably raises a filesystem error instead of the caller's `UserError` when the target cannot be examined, for example when the folder cannot be searched.

I'll keep the per-path test as a private helper that takes a flag saying a missing path is acceptable. When the flag is set, a failed `stat` counts as writable only if `errno` is `ENOENT`, and any other error refuses. `canReplace(file)` then requires a writable folder, which must exist, and a file that is writable or missing. The header comment and all three callers switch to it. Tests should pin down these cases: a missing file in a writable folder is accepted; a read-only file is refused; a read-only folder is refused; and a missing folder is refused.